When we send an offer, the peer can start its connectivity checks, and even its DTLS, before our side has the answer and has started the connection. Those early datagrams are wasted today, so the peer has to retry and setup is slower. They should be answered when they arrive and then handed to the connection once it starts, as if they came then. Separately, while a viewer's DTLS handshake is still running on its selected address, another viewer's check from that same address can take the address away. It should stay with the first viewer for a bounded time.

Today `HandleStun` on a connection that is not closed ignores a check only when another connection owns `from` and `SendsMediaTo(from)` is true. That requires `State::kConnected` and a selected pair with that remote. Otherwise the agent handles the check, and any response is sent, with error responses throttled through `AllowErrorAnswer`. Nothing holds an address for a connection that is still in `kConnecting` with its handshake under way. A later agent that validates a check from that address takes it, because the rule is "latest agent wins". Checks that name our ufrag before the connection is registered probably find no connection and go unanswered. That is the delay the peer sees when it starts before our answer.

I want the hub to answer those early checks and keep them, together with any DTLS that follows. `StartOnLoop` then takes them right after `Register` and runs them through a new adoption step. I send the checks back through `HandleStun` instead of feeding the agent directly. That way the agent, which now knows the peer's ufrag, learns the sources, and the ownership check against other viewers still applies. They must not be answered a second time, since the peer already has those answers. So `HandleStun` gains an `answer` flag that defaults to true, and live traffic keeps its behaviour. The kept DTLS is replayed only if `FindByAddress` maps its source to this connection after the checks. If another viewer holds that address, or the connection closed on the way, the datagram is dropped.

For the handshake, the connection records the first selected address that DTLS comes from, and the time. `HandleDtls` notes it. The record is set only when `from` equals the selected remote, and it is not refreshed while it stays the same. The new hold applies while the state is `kConnecting`, the address is both the selected remote and the recorded handshake peer, and less than a fixed bound has passed. The bound has to be finite. Anyone can forge a check plus a ClientHello from an address a viewer will use later, and an unbounded hold would let them reserve it. The bound still has to cover a few round trips and two resends of our first flight.

Tests should check several things. Early checks get an answer from the hub and no second answer on adoption. Early DTLS reaches the handshake. A check under another ufrag from an address that is mid-handshake gets nothing until the bound passes and succeeds afterwards. An address that only sent a check is not held at all. The hub side, which answers, stores and withdraws the early checks, still needs its own review.